Every HostError from the montage host is answered with 422, whatever went wrong, so clients cannot tell a bad input from an out-of-memory or other host failure. Each kind of host error should map to a fitting HTTP status, and this mapping should be the same wherever the server turns such an error into a response.

Right now Answer catches montage::HostError and always sends 422 with the error's message. Separately, bad_alloc gets a hard-coded 503. Session::Frame follows its own path: it rewraps a HostError as a RequestError(422, ...) after swapping file paths for media names with its local Personal helper. So two places pick a status for host errors, each hard-coding 422, and neither looks at what kind of error it is. HostError exposes Kind(), so I can map from the kind instead. I'll put that mapping in one shared header, http_errors.h, as HttpStatus. Both Answer and Session::Frame can then call it and stay in step. In Answer, the bad_alloc case should also go through HttpStatus(montage::ErrorKind::kOutOfMemory). That keeps the out-of-memory status in one table and not as a literal 503.

In Session::Frame, the path-to-name rewrite moves into the same header as InPersonsWords with MediaNames, and the local Personal goes away. The header comment on Answer needs updating too, because it still says 422. Edge case: a RequestError is caught before HostError, so the status it carries still wins. Tests should pin down that each ErrorKind reaches the response as its mapped status, both through Answer and through a frame request. They should check that out-of-memory still yields 503, which the header comment still promises, and that file paths in frame errors still come out as quoted media names.